The names for the server record and the upload options in the program's shared state still say "FTP", although the same record also holds an SSH key file and its passphrase. Readers of the secrets header, the settings window and the tests take it for FTP-only data, and that makes the code harder to follow. Give the record's type, the live server instance and the upload options names that say what they are. Behaviour must not change, and settings and keyring entries that users already have must keep loading. Sort the include lists while doing this.

The secrets header describes each secret of the server record with StoredSecret. That struct holds member pointers into TFTP for the text and its known flag, and a predicate that takes a const TFTP&. Its comments say the value lives "in FtpSettings". FtpPasswordSecret and KeyPassphraseSecret point at TFTP::Password, TFTP::PasswordKnown, TFTP::KeyPassphrase and TFTP::KeyPassphraseKnown. The comments on loadStoredSettingsAndSecrets and loadStoredSecretsThen also describe secrets arriving "in FtpSettings". None of this logic is wrong. The problem is the names: the record carries SshKeyFile and a key passphrase, so "FTP" misleads everyone who reads it.

I'm renaming the type to ServerSettings, the global instance to CurrentServer, and FtpOptions to UploadOptions. The new names say what each thing holds and nothing about protocol, so a later transport doesn't make them wrong again. I thought about a type alias so the old names keep compiling, but two names for one thing would leave readers guessing which one counts. A clean rename across core, gui and the tests is better.

The data names deliberately stay as they are. The value names, the "ftp-password" and "ssh-key-passphrase" keyring entries, and the description strings are all stored or shown to users. Renaming "ftp-password" would orphan every password already in a keyring, and the user would be asked for it again. So only identifiers and comments change, and the comments move from "FtpSettings" to "CurrentServer". The member pointers become ServerSettings::* and the predicate becomes bool (*)(const ServerSettings&). That means passwordIsNeeded and keyPassphraseIsNeeded must take const ServerSettings&. They are probably declared in program_state.h along with the struct, and I still need to check that. Widening the comment column in StoredSecret is only alignment.

Other code has to follow. program_state.h must define the new names, and the FTP settings window's lambdas have to write UploadOptions. The settings table, the keyring tests and the settings table tests need the same changes, and any other users of the old globals need them too; a build will find any I miss. In each touched file, "core/program_state.h" moves to its alphabetical place, and the transfer includes go after gui. Nothing in these files seems to depend on include order, but a clean build will confirm that.

The existing tests are what I rely on here, updated to the new names and otherwise unchanged. AnEmptyStoreGivesEveryHolderItsDefault checks the defaults, for example Passive on, a refresh of 60 and base name "kamera". The keyring tests check that passwordAtStartUp reads back what was saved. TheWindowsGetTheKeyringsAnswersThroughACallback checks that both known flags start false and later turn true with the right texts. TheFtpWindowsSaveKeepsItsOrderWithoutThePassword checks the write order. If they all pass, the behaviour they check is unchanged too.